When the desktop session ends (logout or shutdown), the front window closes as Exit does, with its save question, instead of hiding to the tray. That behaviour cannot be tested today. It sits in a private handler that needs a live QSessionManager, so the existing test only calls Exit. The session-end decision should be reachable without a session manager, so a test can cover the cancel, the quiet-save and the close paths.

Today CommitDataRequest takes a QSessionManager and does everything in one place. If interaction is not allowed, it quietly saves a project that has a path and returns. Otherwise it runs Exit, releases the manager, and cancels if the window stayed open. All the Qt session plumbing is mixed with the program's own decision. A test cannot build a QSessionManager, so the test for this path falls back to calling Exit, which is dishonest about what it covers.

I split it. A public SessionEnding(bool AMayAsk) holds the decision. With leave to ask it returns Exit(). Without leave it saves quietly when ProjectPathName is non-empty and returns true. The commitDataRequest lambda keeps only the manager calls: it reads allowsInteraction, calls release only when interaction was allowed (as before), and calls cancel when SessionEnding returns false. Cancel is never reached on the no-ask path, because that path always returns true. The header loses the QSessionManager forward declaration and gains a comment on the new method. The test should pin three things. Cancel returns false and keeps both the window and the tray icon. The no-ask call saves without a box. With No, the program closes and terminates after exactly two questions. The old test's session comment becomes a plain menu Exit.